Computing a record's key hash in RecordClass::key uses signed Py_hash_t arithmetic whose repeated XOR-and-multiply overflows. Signed overflow is undefined behaviour, so sanitizers flag it and the compiler may miscompile it. The hash should wrap predictably while keeping the same mixing.

Right now RecordClass::key seeds a Py_hash_t with 0x345678. For each of the count_ values it XORs in hash_of(value) and multiplies by 1000003. Py_hash_t is signed, and after a few values the multiplication overflows. Signed overflow is undefined in C++, so UBSan reports it and the optimizer is free to assume it never happens. The mixing is meant to wrap, and only unsigned arithmetic gives that defined modular behaviour.

I'll do the accumulation in a uint64_t, cast each hash_of result to uint64_t, multiply by an unsigned 1000003u, and cast back to Py_hash_t only when storing out.hash. I'll add <cstdint> for the type. On the usual 64-bit two's-complement targets the bit pattern should match what the old code gave when it happened to wrap. The cast back is implementation-defined rather than undefined, which is fine here. On a 32-bit build Py_hash_t is narrower and the stored value would be truncated, so equal keys still hash equally. A test should build keys from values whose hashes are large or negative and check that equal records get equal hashes under a sanitizer build with no overflow report.